The list box tests, like the rest of the shell widget tests, wait for Windows messages by pumping the thread's queue for a fixed number of milliseconds and sleeping in between. That makes every test slower than it needs to be and ties its result to the clock: a slow or loaded machine, or Wine, can leave something undelivered, and a "nothing was posted" check means little if the wait was simply too short. The tests should deliver exactly what the control has queued and then check, with no wall-clock waiting, so they run fast and give the same result every time.

Today the tests use `Pump(ms)` from the shared recording-host header. It loops over `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, calls `Sleep(2)` after each pass, and stops once `GetTickCount()` passes a deadline. The default is 50 ms, and `SetUp` calls `Pump(10)` before clearing `host.messages`. Every rename, escape, focus, double-click and right-button test calls `Pump()` once or twice after a synchronous `SendMessageA` or `SetFocus`. The button tests keep a second copy with a 60 ms default and `Sleep(5)`, so two slightly different ideas of "wait long enough" already exist.

The problem is that the wait is measured in time, not in work. What these tests wait for is things the control posts while handling a message I send synchronously: the committed rename reported as `kListRenamedMessage`, tearing down the edit window, the double-click and right-button notifications sent to the notify window. Those are in the queue as soon as `SendMessageA` returns. A timed loop adds dead time to every test and depends on `GetTickCount` resolution. It also gives no promise that the queue is empty when it stops, so the negative checks become weaker: `RenameToEmptyRemovesTheRowAndPostsNothing`, the first half of the double-click test, and "the host got no right-button message" only mean something if everything pending has really been delivered.

So I want these calls to use `PumpPosted()` from the shared input-pump header. It dispatches until nothing is left posted for the thread, keeps going if handling one message posts another, and then returns. The obvious alternative the code itself suggests is to keep `Pump` and raise the timeouts. That only moves the flakiness around and makes the suite slower. A queue-driven drain is both faster and stricter. Timers are the one thing it will not wait for. None of the list box tests rely on one, and the menu test moves off its `SetTimer` probe for that reason, to a `WM_ENTERIDLE` hook on the owner.

Edge cases. `FocusReturningToTheListCommits` uses `SetFocus`, which sends its focus messages synchronously. If the commit is then posted, the drain picks it up. In `SetUp`, the old `Pump(10)` was there to flush whatever earlier tests on the shared host left behind before `host.messages.clear()`. A full drain does that more reliably than 10 ms did. Where a test installs a second `RecordingHost`, as the right-button test does, it is on the same thread, so the one drain covers both windows.

Elsewhere, `Pump` goes away from the recording-host header, and that header includes the input-pump header so every test that uses the host sees `PumpPosted`. The slider, menu and bitmap-edit tests switch over the same way. The button tests drop their local `Pump`, send mouse input through `SendInputAndPump`, and force any waiting paint with `RedrawWindow` before reading a pixel. Any other caller of the old `Pump` still needs a look so nothing is left calling a name that no longer exists.

I am not adding new list box tests. The existing assertions already pin down what matters, and they should pass unchanged: the edit window is gone and `EditIndex()` is -1 after Enter, an empty rename removes only that row and reports nothing, Escape removes the edited row, the first double-click is ignored until a row with mark zero has been drawn, and the right button is reported only to the notify window with `kListId`. With a full drain, the "nothing received" checks become real guarantees instead of timing guesses.